The mail socket writes a retrieved favorites list straight into the current directory, so anything that drives it touches the disk. The POP3/SMTP fuzzer therefore has to move into a private temporary directory, seed an old copy, and read the file back after every run. The socket should instead hand the list it retrieved to the transfer engine, which decides where it is stored. The fuzzer should check that handed-over list directly and leave the filesystem alone. It should also set the delete mode and read the message count without reaching into the socket's fields.

Today the fuzzer works around a socket that does its own file I/O. LLVMFuzzerInitialize makes a directory with mkdtemp and chdirs into it, because a retrieval writes CMailSocket::kServerFile in the current directory. Each run writes kOldCopy into that file, drives the dialogue, and reads the file back with a local ReadFile. If the contents changed, it requires a non-SMTP, non-delete run and checks the contents with SentAsAList. Finally it walks the directory and requires exactly one entry, named after the server file. The harness also sets socket.m_bDelete and reads socket.m_nMessages directly, because those are public fields.

The underlying issue is that CMailSocket both speaks the protocol and persists its result. The socket is being reworked so that RetrieveList keeps the list in memory and hands it over once. The "can't be written" message moves to FavoritesTransfer, which now stores the copy. The fields become private: Messages() reads the count and SetDeleteMode(bool) sets the mode. TransferOwner gives way to CommandOwner. The fuzzer has to follow these changes, and it gets simpler as a result.

I could keep a file-based check by having the fuzzer write the taken list out itself, but that would only test my own harness. The point of the property is that the bytes handed over form one whole list the server sent, so I call TakeList inside the block where the socket lives, after either RunSmtp or RunPop3. I hold the result in a std::optional<std::string>. If it has a value, I require !smtp && !deleteMode and SentAsAList(stream, *copy). The old "changed from kOldCopy" test becomes "present at all". That is stricter: a retrieval that happened to reproduce the seeded bytes used to slip through, and now every handover is checked.

The edge cases move accordingly. A retrieval that recognises no favorites message, a damaged message, or a timeout should leave the optional empty. TakeList resets m_list, so a second take yields nothing. A list that is present but empty still goes through SentAsAList. The check that "no other file is left behind" has no counterpart now, because the socket no longer opens files. Whether anything else on this path writes to the current directory probably deserves a look, but the initializer and the directory walk can go. So can the <filesystem>/<fstream> dependency and kOldCopy.

Several other things change alongside. Includes move to directory-qualified paths: transfer/, platform/, and tests/fuzz/ for FuzzCheck. The hand-written Owner subclass implements LogStatus, ClearStatus, wait-cursor calls and KeepPainting, and it no longer matches the new owner interface. The socket now calls Interrupted in its wait hook. Rather than rewrite the subclass here, I alias Owner to testsupport::RecordingOwner from tests/support, so the fuzzer and the other tests share one recording owner. RunPop3 switches to SetDeleteMode and Messages(), and its bounded TOP loop, k from 1 up to the count and at most 8, stays as it is.

What the fuzzer must pin down stays the same in substance. The message count is never negative. A TOP verdict lies between -1 and 1. RETR and DELE name the message TOP examined. A server copy appears only for a POP3 retrieval outside delete mode, and it is exactly one whole list from the server's stream. It now checks that list directly rather than through whatever happened to be on disk.